Scenes such as the credits and intro read per-frame times out of the timeline driver's own state. To do that they have to pull in the timeline headers and the scene pass headers. Scenes should get the current frame's entry time and absolute time from a small core frame interface, and the timeline should stay the frame driver's private record.

Right now TimelineState holds sync_index, entry_start and shake_amount, and also entry_time and absolute_time. run_frame fills the last two from clock_seconds each frame. Those two are also what scene_credits and scene_intro read, so those scenes include timeline/timeline.h and timeline/scene_pass.h just to get a time value. I want the two readings in a separate frame_times record declared in core/frame.h. The scenes would then include only that header. TimelineState keeps the fields that only the driver uses.

In run_frame every read and write of entry_time and absolute_time moves to frame_times. That covers the advance check against end_time, the entry_start accumulation, resetting entry_time to 0, the camera path position, and the shake and flash windows. The order of the two clock readings and the advance of at most one entry per frame must not change. The restart path that starts the clock also sets entry_time, so it should write into frame_times too. Any other readers of timeline.entry_time or timeline.absolute_time still need a look. A test should confirm that the camera path position, the flash alpha and the credits scroll are unchanged for the same clock readings.